Window tests currently run against one process-wide application state. The fixture saves that state and puts it back at the end of each test, and every window is handed `common::App()`. As a result, tests depend on shared mutable state and on a restore step working correctly. Each window test should instead own its own state, build its windows on it, and check results against it. The harness and benchmarks should do the same.

Right now WindowFixture clears the settings, calls common::App().reset(), and keeps a FreshAppState guard so the state from before the test comes back when the test ends. load() hands common::App() to LoadSavedLottery, and the tests pass common::App() to SettingsWindow and DrawEntryWindow and then read ranges back from it. That works, but it ties every test to a global. The restore guard is only there because the state is shared. I want the fixture to hold a common::AppState member. SetUp resets that member, load() passes it, and the guard and its include go away. Tests that call SetUp() again for a fresh start then reset their own state.

The member has to be declared first. Members are destroyed in reverse order, so it must outlive anything that refers to it. Windows created inside test bodies already go away before the fixture does. The same pattern has to go elsewhere. The harness main should own one AppState for ProgramWindows. UseHistory should take the state as a parameter. The benchmark setup should own its state, which also means renaming its local App() helper so it no longer reads like the state accessor. Any remaining common::App() callers still need a look.